When the settings store finds its file damaged, it sets the whole file aside and starts from defaults, so one bad line costs the player every setting. The check is also weak. In file mode any readable text passes, and in registry mode only NUL bytes or text with no section or key count as damage. Bad values are never caught. I want a stricter check that catches them, and I want whatever is still readable to stay in use after a damaged file is set aside. The writer should never produce a file the check would refuse. The inspector tool should report a file exactly as the game would treat it, without touching it.

Today `SetAsideIfDamaged` asks `FileIsDamaged`. That treats a missing name as no damage, an unreadable or oversized file as damage, and otherwise flags damage only in registry mode, through `IsGarbledRegistry`. That helper looks for a NUL byte, or for non-blank text in which `ProfileText` finds no section or key. So a file-mode file with a broken value always passes. A registry file with one good key among garbage also passes. When damage is found, the file goes aside and the store starts empty. There is no middle ground between "trust everything" and "throw everything away", and there is no way to judge values.

I want one shared check, `CheckSettingsText`, that takes the text, whether values are typed (registry mode) and a value rule. It returns whether the text is sound, the first fault, and a salvaged text with its key count. Replacing `IsGarbledRegistry` with it means the store, the inspector and the fuzzer all judge a file the same way. Extending the old helper would have left that logic private to the store. `FileIsDamaged` goes away, and `SetAsideIfDamaged` takes the rule directly, defaulting to an empty one. If the bytes cannot be read, the check stays default-constructed, so it is not sound and probably salvages nothing; the file goes aside and the store starts afresh, as before.

After setting aside, if the file was actually kept aside and the salvage has keys, I write the salvaged text back with `SaveFileAtomically`. I record on `DamagedFile::ReadableKept` whether that save reported SAVED. This has to happen inside `SetAsideIfDamaged`, before anything reads from the store. Otherwise a default could be read, cached and later written over a key that was recoverable. If it could not be kept aside, `LeaveFileAlone` still makes reads yield defaults and writes be refused.

The check now rejects more, so the writer must not produce text it would reject. Otherwise the game would set its own file aside on the next start. `WriteRaw` therefore also refuses, with INVALID_PARAMETER, any section path, key or first line of a value that `IsSettingsText` rejects. Checking `SectionPath(section)` rather than the bare section covers the registry prefix as it lands in the file.

For the inspector, I add `OverText`, a store over text alone. It is built with an empty path and marked `InMemory`, with `Pending` holding the text. `Save` then only updates `Pending`, and `EndBatch` returns early so nothing is flushed. `SetAsideIfDamaged` returns nothing for such a store, so the empty path is never looked at. The inspector uses `CheckedStore` to print the fault, set status 1 and carry on over the salvage, the same values the game would keep. The header comments and a new `InMemory` member need updating to match.

Tests should pin down several things. Salvaged text must itself check sound in both modes whenever it holds keys. For any input, `Sound` must agree with an empty `Fault`. A sound file must stay sound after the writer's `Set` and `Remove`, which the fuzzer can assert. At the store level, I would check four cases. A file with one bad line is set aside, and its other keys still read back. A file with nothing readable starts from defaults. A missing file reports nothing. An `OverText` store never creates or changes a file.